In the browser build, the level screen and the banners always show their Chinese pictures. English-speaking players get no choice, and the page's language switch changes nothing in the game. The web game should start in the language the page has picked, whether from the player's switch or the browser's languages. When the player flips the switch mid-session, the pictures should follow without a restart.

Today the web entry point builds a WebApp and calls carpex::Carpex with a started callback. That callback stores the session and sets the game view, and it takes only a const GameSession, so nothing can change the session afterwards. The session now takes a starting Language and has UsePictures for switching between frames. The web side has to supply both. I ask the page for its choice through a small EM_JS that calls Module.pictureLanguage() and compares it with "en", giving 1 for English and 0 for Chinese. I map that result to carpex::Language and pass it as Carpex's new last argument, so the very first frame already uses the right sheets and doesn't flash Chinese.

For live changes I need the callback to receive a mutable GameSession. Inside it I register app.SetLanguageSwitch with a lambda that forwards to Session.UsePictures. The switch's hook probably still needs a look on the WebApp side, to make sure it fires between frames only. It must not fire after the session ends, since g_session is cleared then. The recovery test covers pictures surviving a lost display, including a change made while the display is away.